When a module's stored description fails partway through applying, for example because of an unknown property or a bad value, the failure is swallowed silently. Loading stops and nobody learns why. A broken shipped description is a defect, so it should be reported once per module class, naming the failing row and the reason. Each instance should also be able to tell what failed. A description that is missing entirely should still leave the defaults quietly.

Today TVSTModule::ReadStoredDescription catches every std::exception and ignores it. A description that is absent and one that is present but wrong end up looking the same: a half-applied module and no message. To tell them apart, ApplyStoredProperties has to throw a distinct EStoredRowError that carries the row path and the reason. It also has to wrap a setter's own exception. Collections need to prefix the item index, as in "ParameterProperties[1].Curve". Here I catch that error before the generic handler and store failure.what() in a new FDescriptionFailure, which DescriptionFailure() exposes. I keep the generic catch, with a comment, so a missing description stays silent.

Reporting goes through TModuleOwner::Instance().ReportError as an EVSTError. A host scan builds many instances, so reporting once per instance would flood the output. I dedupe by ClassName() in a function-local set. Instances may be built on any host thread, so a mutex guards the set. The tests should build two broken instances and check that standard error holds exactly one line, while both instances record the failure. They should also check the collection row path, and that a missing description prints nothing and leaves DescriptionFailure empty.